A headless receiver run as a service writes its log only to files in the data folder. Under systemd nothing reaches the journal, so operators cannot follow or filter it there. Each log line should also go to stderr with its syslog level. This should happen automatically under systemd and on request with `--log-stderr`.

Today the CommandLine struct knows --headless, --data-dir, --help, --version and --events with its filters. RunHeadless takes only argc and argv, so there is no way to ask for stderr output. I add a logStderr bool next to dataDir and parse --log-stderr into it. The help text documents it, main passes it to RunHeadless, and the header's opening comment lists the new option. I keep it a plain flag with no level argument, because the level travels in each line's prefix: <3> for errors, <5> for important, <6> for the rest. journald filters on that itself. I also turn the echo on when JOURNAL_STREAM is set, so unit files need no change.

The flag only matters headless. The window mode ignores it, and the struct comment says so. In the log class, each public call must echo once even where LogSystem and LogDisplay share paths. Blank-line requests and line ends are dropped, and every line of a multi-line text gets its own prefix. Account-only logging echoes nothing. One ::write per text keeps lines from interleaving. A unit test should pin those cases, and a process test should start the receiver with the extra argument and match the prefixed lines on stderr.